When a user cancels during the rough-cut render, the whole new package folder is deleted, even though the timeline and session files in it were already complete. Cancelling only the movie should keep the finished package, without the movie, and tell the user it was the rough cut that was cancelled.

Right now decideAndExport writes the package and then runs removeStaleFiles, notePassesNotBuilt and renderRoughCut inside a single try. When Cancelled is caught and files.fresh is true, it calls remove_all on files.dir and rethrows. So stopping during the render throws away a finished fcpxml and kestrane.json. The existing test even asserts that the mp4 folder ends up empty. I want a different outcome: only renderRoughCut stays inside the try, so the stale-file cleanup and the pass notes run before it. On cancel, the handler writes the final session with job.warnings and throws a Cancelled that carries files.dir. That Cancelled constructor sets the message to "The rough cut was cancelled." and exposes keptPackage(). From the comment, I'm relying on the renderer to remove its own half-written movie already. That still needs a look.

The test in this file should pin down that cancel reports that message. It should also check that "talk Kestrane.kestrane" still holds talk.fcpxml and talk.kestrane.json, and that "talk rough cut.mp4" does not exist. Callers that show the result can probably use keptPackage() to point the user at the folder. I need to check which ones should.